The covariance model record gets written on every covariance query, because MODEL_COVARIANCE stores MAX_COVARIANCE into it. So each simulator and each table-building thread needs its own mutable copy. The model should be configured once per run and then be read-only, so every thread can share the one model.

Right now BUILD_COVARIANCE_TABLE takes SgsModel by non-const reference, and its header comment says it refreshes MAX_COVARIANCE. Inside the OpenMP region every thread copies the model into a local, because SgsModel::covariance is non-const and hands model_ itself to MODEL_COVARIANCE, which writes MAX_COVARIANCE back. KRIGE_NODE also takes a mutable model for the same reason. The root cause is that MODEL_COVARIANCE's output lands in the record. Per-thread copies would keep working, but they hide the mutation instead of removing it.

I will have MODEL_COVARIANCE write its max covariance to a separate out-parameter. covariance() can then pass a throwaway local, become const, and note that the zero-offset table entry is that value. After that, BUILD_COVARIANCE_TABLE and KRIGE_NODE take const SgsModel&. The thread-local copy goes, the SgsModel header comment changes, and the "field is refreshed" sentence comes out. Other callers of MODEL_COVARIANCE, and anything that read MAX_COVARIANCE from the record, still need checking. The thread-count test should confirm that the table and template are identical with 1 and 8 threads.